In the grid lists, such as the start list on the entries tab, Page Down and Page Up do nothing: the key only reselects the current cell. Going through a long start list means pressing the arrow keys dozens of times. Page Down and Page Up should move the current row by a page of visible rows, keep the column, and scroll the list with the row so it stays in the same place on screen. They should stop at the first row and the last counted row, not on sum rows, and tell the owner about the new selection as the arrow keys do.

The key handling in CGridListCore::OnKeyDown switches on the key. It moves `row` for the arrow keys, and Down stops at m_rowCount - 1, so rows past the count, such as sum rows, are never reached. GK_NEXT and GK_PRIOR fall into the default branch and change nothing. The table test "OtherKeyOnlySelects" uses GK_NEXT for exactly that reason: it expects the row and column to stay put and only "sel -2" to reach the owner. The page keys are simply missing. From the frame side, the accelerators map Page Down to a command that nothing handles, so the key does arrive at the grid when it has focus.

I'll add a GK_NEXT/GK_PRIOR case next to GK_DOWN. A page is GetCountPerPage(), the rows the grid shows whole. The new row is the old one plus or minus a page, clamped to 0 and m_rowCount - 1, which gives the same stop-before-sum-rows rule Down already follows. I could just move the row and let the usual bring-into-view logic scroll it. With that, though, Page Down would leave the new row at the bottom edge and the list would creep forward instead of turning a page. So I shift the scroll position by the same delta the row moved, m_topIndex + row - m_currentRow, keeping m_scrollX. That way the row keeps its place on the screen. When the clamp shortens the move, the top shifts by the shorter distance too. Everything after the switch stays shared with the arrow keys: lowering the column to the new row's last column, the selection and the owner notification. The expected "sel N" then "sel -2" should follow from that.

There are edge cases. With fewer rows than a page, Page Down lands on the last counted row and Page Up on row 0, and in the top row Page Up, with or without Shift, changes nothing. From row 1, column 6 in the four-row grid, Page Down should land on row 3, column 5. If the current row is scrolled out of sight, adding the delta to the top can push it past the end. Probably SetScrollPosition clamps that and the later visibility step brings the row back, so row 3 with top 16 should end at row 13 with top 13. I need to confirm that order. With an empty grid, std::clamp(row, 0, -1) would be undefined, so the empty-grid early return has to come before the switch. The existing empty-grid test should get both page keys added to its list.

Nothing outside the grid core should need to change for the list itself. In a list cell's editor, the page keys should move to the first and last choice. I still need to check whether the editor already does that or needs its own handling.

In the table tests, "OtherKeyOnlySelects" moves to a key that still does nothing, GK_DELETE. New rows cover going to the last counted row, lowering the column to a shorter row, going to the first row, and staying put in the top row. A separate test builds a list of 25 counted rows out of 30 items, with a page of ten rows, and checks Current(), GetTopIndex() and GetSelectedItem() for each case. It covers a page from the top and from mid-page, clamping at row 24 with the top moving only four, staying on the last row, paging up to row 0, a down-down-up sequence, and the out-of-sight row.

A frame-level test should also pin the real path: sixty targets, Page Down from the top selects row `page`, the top index follows, and the navigation target becomes page + 1. Paging back returns to row 0 and target 1. Then, in the club cell's editor, Page Up reaches choice 0, Page Down reaches the last choice, and Escape closes the editor.